The comments in the lookup window and the shared look code keep pointing at "the design": design coordinates, the design's client area, the design's twips, the design's output boxes. A reader has no such document to consult, so these remarks explain nothing. The comments should state the real reasons in their own terms, such as twips, the client area and legible disabled boxes.

Separately, every menu bar currently gets its own style object. One style should serve all menu bars for the whole run.

In LookupWindow's constructor, the comment on setNativeMenuBar(false) says the design counts the bar outside the client area. The comment above m_client refers to the design's client area. In buildStatusBar, the hand-placed panels are justified by margins "the design does not have". I am rewording each to state the fact directly. The bar sits above the client area, inside the window. The status bar docks inside the client area. The bar's own layout would add margins and spacing between panels. The code stays the same: fixed sizes from look::px, kClientHeight minus kStatusBarHeight, and panels laid out from left = 0.

The same wording moves into the header's client() comment, which becomes twips from its corner, and into look.h and songFont. A comment cleanup does not need a new test.

In look.cpp, markKeyboardSelection currently creates a MenuBarStyle for each bar and parents it to that bar. I am switching to one style held in a static QPointer and parented to the application instance. QPointer resets to null if the style is ever destroyed, so the null check recreates it. Any test here should check that two windows' menu bars report the same style and that both still show the keyboard selection.